The platform layer can already locate the installed Final Cut Pro application and read its information list, but it has no way to say whether that application is running. We need the process IDs of every running instance, sorted. Only processes launched from the application's own executable should count. Unrelated programs with the same name, or a copy of the app stored elsewhere, must not. This lets callers refuse to touch a library while Final Cut Pro has it open.

Right now this class offers `location()` and `infoDictionary()`, which reads the app's Info.plist into a map or returns nothing when the plist is missing or its root is not a dictionary. It has no override that reports running instances. The simple approach is to match processes by executable name, but that would also count any program with the same name, including a copy of the app in another folder. What I really want to know is whether a process is running this exact file.

So I build the executable path from `CFBundleExecutable` under Contents/MacOS and `stat` it to get its device and inode. I reject a name that is missing, not a string, empty, or contains a slash, so it names a single entry of that folder. Then I walk /proc. For each numeric positive PID I `stat` its exe link and compare device and inode. An app reached through a symlinked bundle resolves to the same file, so it matches. Processes I cannot inspect, such as another user's or one that has already exited, are simply skipped. If there is no app, the plist is unreadable, or the executable does not exist, the result is empty. The PIDs are sorted so callers and tests get a stable order.

The test should put a real `sleep` binary in place of the fixture's shell-script executable, because a script's process runs the shell, not the script file. It should also copy `sleep` elsewhere under the same name. Then it checks that:
- the result is empty before anything runs;
- exactly the two in-bundle PIDs are listed, and the copy is not;
- the same result holds through a linked .app;
- bundles with no executable name, or a wrong one, give nothing.